The sensors dialog reaches into the application's central object through a global pointer to save a sensor's new sleep interval and tell the gateways. Dialogs should not depend on the application hub. The hub should wire them itself, so the dialog stands alone and is easier to test and reuse.

Right now the DialogSensors constructor connects RegistryEditor::sleepIntervalChanged to a lambda. If gMainClass is set, the lambda calls gMainClass->slotNewSleepInterval(sensor, seconds). That ties the dialog to hub/mainclass.h and to a global that may be null, in which case the change is silently dropped. I want the dialog to emit a signal of its own, signalSleepIntervalChanged(Sensor*, int), and forward the editor's signal straight to it. The header only needs a forward declaration of struct Sensor. The hub's new connectDialogs then wires that signal to its slot, the same way the settings dialog's notification hookup is moving out of DialogSettings.

With that done, the include of hub/mainclass.h goes away. I am also swapping ui/tablecolumns.h for dialogs/columnceiling.h, which I still need to check covers what the file uses. A test should construct the dialog with no hub at all, change a sensor's interval in the editor, and check that signalSleepIntervalChanged fires once with that sensor and the seconds value.